The wizard program always opens its window, even when it is started with --help or --version, so it cannot answer those from a terminal. Its windows also ignore the user's locale and stay in English. It should answer those two options and exit without a window, and it should show its windows in the locale's language.

Today main builds the MicrApplication straight from argc and argv, then sets the image allocation limit and goes on to make windows. Nothing looks for --help or --version, and no catalogue is loaded. The help should be answered before the application object exists, so asking for help never needs a display. AnswerHelpOrVersion returns an optional exit status. When it holds a value, main returns that value. When it is empty, startup goes on as before. I still need to check how the case of arguments that are neither help nor version is handled.

Translations have to be installed right after the application is built and before any form is made, because the forms set their texts when they are constructed. Installing the catalogue later would leave those windows in English. A test should check which catalogue each locale chooses, that every catalogue is complete, and that every window still fits its fixed layout, including under a pseudo-language about a third longer than English.